When a box holds a refused entry and the user clicks another tab of the window's tab widget, the window ends up inconsistent. The tab bar snaps back to the box's tab, but the page shown is the newly clicked one. The focus is then in a box the user cannot see. A refused entry should bring its own tab and page back into view together, with the focus in the box, even when the tab change was still going on at that moment.

Today HoldRefusedEntry marks the box as refused, sets up the click dropper, then calls BringTabsToFront and sets the focus right away. The trouble comes when focus leaves the box because a tab was clicked. At that moment the QTabWidget's bar already shows the new index, but its QStackedWidget still has the old page current. BringTabsToFront puts the bar back on the box's tab. The tab widget then finishes its change and shows the new page. Bar and page disagree. I can detect this state by walking from the box's parent up to its window. A tab widget is mid-change when its currentIndex differs from indexOf(stack->currentWidget()).

Rather than fight the tab widget's internals, I'll defer. If any tab widget on the way is changing, I re-post a zero-delay QTimer::singleShot with the box as context, so it dies with the box, and try again. Each retry first checks that the box still holds the refused entry and that its window is still visible. That way a released or closed box isn't dragged back. I only check the chain up to the window, since tab widgets above it don't matter. Once nothing is changing, BringTabsToFront and setFocus run as before. HoldRefusedEntry just calls the new helper. A test should refuse an entry, click the other tab, process events, and check three things: the current tab, the visible page and the focus are all the box's. It should also check that releasing the entry or closing the window before the retry leaves things alone.